The station-script test suite still asserts that a station with no settings row prints "Estação OUTRAESTACAO sem parâmetros cadastrados" along with the name it looked up. That notice is being changed outside this file, so the assertion no longer describes what is wanted from a scripted station run. The suite should stop requiring that notice, and the rest of its coverage should stay as it is.

Today AStationWithoutSettingsSaysWhichNameItLookedFor writes a station.connection from plant.credentials() and a dump.script that dumps, presses Enter and closes. It then runs the station with ClientName=OUTRAESTACAO. It expects the output to contain the "sem parâmetros cadastrados" line and the escaped "Nome procurado" text. As a contrast it runs a known station and expects no such line. Both halves depend on the exact wording, and the first also depends on that notice appearing in the dump of a scripted run. Since the notice is changing elsewhere, probably being dropped or reported another way, the test would fail or pin behaviour we no longer want.

I considered rewriting the expectations to match a new wording. But the test exists only to check this one notice, and patching the strings would keep a contract we are moving away from, so I am deleting the whole test. The nearby tests stay as they are: WithoutConnectionTheSystemFileIsUsedAndNamed and APermissionIsNamedAsSuch test other things and need no change. If the missing-settings notice survives in another form, it should be tested next to the code that now produces it. I still need to look at whether that code has such a test.